An AIFF file whose MARK or COMT chunk claims far more markers or comments than the chunk actually holds can stall a sample load. A few bytes block a loader for seconds, and a file full of such chunks blocks it for minutes. These files should be refused as unreadable. Well-formed markers must still load.

SampleDecoder::openReader hands its input straight to formats.createReaderFor in both cases: the decoded kxw stream, and the plain file. According to the test notes, the AIFF reader turns every claimed marker or comment into metadata, whatever the chunk really contains. A MARK count of 0xffff over an empty body therefore makes the reader do work for each claimed entry. The count cannot be trusted, and the reader is not mine to change. So I plan to walk the chunks myself before the reader sees them, using a check called aiffMetadataFitsItsChunks. It returns false when the entries a chunk claims cannot fit inside that chunk's size. If the check fails, openReader returns nullptr, the same outcome as any other unreadable file.

The check has to run on both paths. On the kxw path it inspects the decoded stream, and I fold the existing null test into the same early return. That assumes the check leaves the stream in a state createReaderFor can still use, which I need to confirm. On the plain-file path I open a separate BufferedInputStream over a FileInputStream, scoped so it closes before the reader opens the file. Tests need to pin down several things. MARK and COMT chunks that claim 0xffff entries must be refused, for both .aif and .aiff. A file with three markers that fit their chunk must still decode its 16 frames.